The recall procedure hands its labels back through a raw `double**` out-parameter. Every caller has to declare a bare pointer, call it, and then wrap the block in an owning holder by hand. If a caller forgets that step, or returns early in between, the block leaks. The three callers, a Python binding and two host-interface entry points, all repeat the same dance. I want the recall entry point to hand back an owned result directly, so callers never hold an unowned block and the adopt-a-raw-pointer escape hatch can go.

Right now `classifyPatterns` and its fast path `classifyWithNodeSet` both take `double** resultsOut`. They build the labels in a local `results` owner and finish with `*resultsOut = results.take()`. Ownership leaves a managed holder and becomes a bare pointer. Each caller then declares `double* results = nullptr`, calls in, and puts the pointer back into a holder with `HostBlock<double>::adopt`. The Python `runRecall` does the adopt unconditionally after the call. The two host-side callers adopt only after checking the status. So for a moment the block is owned by nobody, and `adopt` exists only to close that gap.

I'll change the parameter to `HostBlock<double>&` in both functions. At the end they move-assign `results` into it. Callers declare a `HostBlock<double> labels`, pass it, and use `labels.get()` afterwards. `runRecall` becomes a single call that passes its `labels` straight through. With no callers left, `adopt` comes out of `HostBlock`. Returning the block alongside the status is another option, but it would change the `ProcedureStatus` return type of both functions. An out-reference keeps the status-return convention the procedures already follow. The node-set path forwards `resultsOut` by reference, so both paths share one contract.

Edge cases: on an early failure, such as `set.build` failing with OutOfMemory, `resultsOut` should be left as it was. The move-assignment happens only on the Done path. Move-assigning into a holder that already owns a block has to free the old block, and that relies on `HostBlock`'s move assignment, which is worth checking. The conversion header also drops the mxArray-to-C converters. They probably no longer have callers, and that needs a look. A test should check that Done leaves the labels filled with the expected values, and that a failing status leaves an empty holder untouched.